The benchmark summary reports the hover morph step and the skinned window repaint only as wall-clock times and as ratios against a memcpy baseline. On a shared machine, wall time includes time spent waiting for a processor, so those ratios are noisy. The summary should also give processor time for each pair and the ratio it yields, beside the wall-time figures.

RecordingReporter keeps one time per benchmark name today: real_accumulated_time divided by iterations, stored in seconds_ and read back through Time(). It takes the median aggregate when one exists and otherwise the iteration run, skipping iteration runs for names it has medians for. The Run it receives also carries cpu_accumulated_time, which it ignores. I want to record that per iteration alongside the wall figure, under the same selection rules so both numbers come from the same run. I'll keep it in a separate map with its own accessor, CpuTime, shaped like Time() and returning 0.0 for unknown names. I prefer that over changing what Time() returns or packing both values into a pair, because existing callers of Time() keep working unchanged.

The caller in main has to change too. It will print both ratios through one lambda and skip a line if any of the four values is not positive, which also guards against division by zero. A test should check that CpuTime matches cpu_accumulated_time divided by iterations and that it comes from the median when a median is present.